A caller that reads node results column by column, as numbers through orvane_node_column, still has to request the whole results document from orvane_results_json. That document holds every case's node table as text, which can be very large, and the caller throws it away. This caller needs a way to get the same results document with each load case's "nodes" left out, while everything else stays as it is. Existing callers of orvane_results_json must see no change.

Right now Results_Document builds one JSON document. It calls Write_Results, and that loops over the kept cases and calls Write_Load_Case. Each load case writes its header, the LRFD combination, the head conditions (or a null when the case was not reached), then Write_Nodes, and after that the output summary, the structural state and the length study. The text buffer is reserved in proportion to the number of analysed cases times the node count, which shows how much of the output is the node tables. A caller that already takes the node columns as numbers pays for all that text and then ignores it.

The least intrusive fix is to pass a single flag, without_nodes, down the existing chain: Results_Document to Write_Results to Write_Load_Case. Only the Write_Nodes call is skipped. The key is left out completely; I do not write it as a null, so the caller sees a missing key rather than an empty one. I considered a separate writer or a post-filter on the JSON, but either would duplicate the document logic or parse what we just produced. The header gets a default argument of false, so orvane_results_json stays byte-identical. A new exported entry point, orvane_results_json_without_nodes, calls Results_Document(true), and the C header gains its declaration and the note about releasing it with orvane_free. The format version constant probably stays as it is, since the default layout does not change. The reserve size could shrink for the flagged path, but over-reserving does no harm.

Tests should check that the flagged document equals the full one with each case's "nodes" key removed. They should also check that not-reached cases and the failed_case field are unaffected, that the default output does not change, and that the call returns null when no model is in use.